When a crashing process has retitled itself over its arguments, as setproctitle does, the captured command line runs on into the environment, so environment strings can end up in the dump. The captured command line should hold only the argument area.

CaptureProcess reads /proc/PID/cmdline as is and stores it in out.cmdline. It parses stat only for the environment bounds used in scrubbing. When a process overwrites the NULs of its argument area, the kernel keeps reading past the end of the arguments into the environment strings. The cmdline we keep then carries the first environment string, and nothing cuts it off. Stat fields 48 and 49 give the argument start and end, just ahead of the environment fields 50 and 51. I'll make the field parsing generic and add ArgumentBounds next to EnvironmentBounds. Then I read stat once and truncate out.cmdline to argEnd minus argStart when it is longer. When the bounds are missing, nothing is truncated.

The dump target should retitle itself by turning every NUL up to the end of its last argument into a space. It should be started with execle so the secret variable is the first environment string. The capture test then expects the spaced command line with no trailing marker, and the environment test checks that the secret never appears. A parser test should pin fields 48 and 49.